Every document edit today makes observers treat the whole map as replaced. Renaming the map, for example, refreshes everything and can scroll the view. I want each change reported for what it is: cells, a whole replacement, or texts only. The main frame should then just update its title when the name changes. Also, the overview should follow view movement without the frame wiring it up by hand.

Right now MainFrame sets a move-watcher lambda on the view when it creates the overview, and clears it in the destructor so the view cannot call a dead overview. The document's ChangeMap always calls NotifyReplaced, so setting the name, author or description runs MainFrame::MapReplaced. From the hunk, that scrolls the view and calls RefreshWindow. A map replacement is far too heavy a signal for a text edit.

The document is gaining a notice that says what kind of change it was, and observers get TextsChanged. In MainFrame I'll override it to call ShowMapTitle only. I'm assuming the title shows the name, which is worth a check. The overview now binds EVT_MAP_VIEW_MOVED itself, and that binding goes away when either window is destroyed. So I'm dropping SetMoveWatcher from both ShowOverview and the destructor. The header also needs the new CellsChanged(const CellRect&) signature. A test should pin down that SetName produces TextsChanged and not MapReplaced.